The publish tests publish their second release as 1.1.0 after 1.0.0, so only the minor number ever changes. A tool that compared or stored versions while ignoring the last number would still pass the happy-path rows, the manifest check and the real updater run against nginx. The second release should be a patch release, 1.0.1, used consistently in every row and check, so that the last number is exercised too. The nginx check of what the server answers could also be written more briefly.

The fixture in init() publishes 1.0.0 from a folder of files, one of them reached through a link, and prepares a second release folder in which readme.txt changes. Both the folder and the version it is published under are 1.1.0. Almost every row of secondRelease_data passes 1.1.0, either as the short form or inside a full --root/--version command line. The success checks read version/1.1.0.json, call checkEntry(1, "1.1.0", ...) and expect standard output to start with "Published 1.1.0". The nginx test installs through the real updater and expects the installed "version" file to read 1.1.0.

The gap is coverage. Going from 1.0.0 to 1.1.0 only moves the middle number, so the last number of a version is never what tells two releases apart. A comparison that stopped early, a manifest named from part of the version, or an update.json entry that lost the patch number would not be caught. The updater also compares the installed version with the listed one, and that comparison never gets a case where only the last number differs. Moving the second release to 1.0.1 makes the patch number the one that must decide. I also want the header comment to say why 1.0.1 was chosen, so nobody later "tidies" it back to a minor bump.

I could add a separate patch-release row instead. But the fixture, the manifest name, the published line and the installed version all come from this one release, and a single extra row would not reach the nginx run. Renaming the release everywhere is simpler and covers more. It does mean every row that passes the version must change in step with the folder name in init(), including the command-line rows missing_release_folder, release_is_a_file, release_inside_tree and the usage_* rows. Otherwise a row could fail for a reason other than the one it names.

Some values stay on purpose. older_than_newest uses 0.9.0, which is still below 1.0.0. listed_as_number lists "01.2.3" and publishes 1.2.3, unaffected. usage_repeated keeps 1.2.0 as its first --version, and the malformed rows keep their own strings. The readme content in the release stays "Tavrix 1.1\n": it is file text, not a version, and only needs to differ from "Tavrix 1.0\n". The nothing_changed row still writes the old text back so the manifest lists no files. manifest_present has to place packages/version/1.0.1.json, or it would stop testing the collision.

In the nginx test, the check that update.json is served as application/json and that "/", the bin listing, the nginx config and the traversal path all get a 4xx status can be shortened. Each client.Get result can be used inline instead of being held in a variable. The catch is that these checks no longer test for a missing response first. If the server does not answer, the test would end abruptly instead of failing on a named path. That needs weighing before I settle on the shorter form. The assertions themselves stay the same: content type prefix and status / 100 == 4.

The tests then pin down that a release differing only in its last number is accepted as newer than 1.0.0. They check that its manifest and its update.json entry carry 1.0.1 exactly, with the enforce flag and reason, and that the output names it. The real updater must install it and write 1.0.1 as the installed version. Every failure row must still fail with its own message and exit code under the new number.